When the daemon's link to its server goes down, any local process can take the link. Another connection that is already waiting beside a live link is even handed the link as soon as the old one ends. With a key given by -k, the daemons already authenticate their datagrams. The server, though, takes the local link with nothing beyond its address. The server should have to prove the same shared key before it takes the link, and a waiting connection should never inherit it. The -k help text should say this, so operators know the server needs the key as well.

The main loop builds its select set by hand today. It adds the UDP socket, the server listener, the live link socket and the single probe socket, and computes the highest descriptor itself. After select it reads the link and then the probe, each only if it is still in its place, and then accepts on the listener. The only deadline it waits for comes from flooding. A failing select with EINTR jumps straight back to the top of the loop. With one probe slot, and a dropLink that promotes a probe that never spoke, the loop cannot hold several connections that must each first answer a challenge or be refused.

I want the server link module to own all of its sockets. It will keep an array of waiting connections. Each one carries its caller kind, the time it was accepted and the challenge sent to it. Sockets that come and go with the link should not leak into the loop. So the loop calls watchServerLink(ready, high) to add the listener, the link and the waiting sockets and to raise high. After select it calls serveServerLink(ready, now). Waiting connections now have a time limit, so the wait must also honour nextServerLinkDeadline(now), taking the sooner of that and the flooding deadline. On EINTR I clear the set and fall through rather than continue. That way serveServerLink still runs with the current time and can drop connections that have run out of time even when nothing is readable. The check for whether each read still finds its connection in place moves into the module with the rest.

The help text for -k has to mention the server's own --key option, and that without a key the link goes by the node's address. The tests need their pump rebuilt on select with the same two calls, and it should accept a clock value so a test can push past a waiting connection's patience. A test should pin down these cases. A newcomer that sends anything but a status request is closed and the waiting count returns to zero. A restarted server gets the link at once. A connection that was waiting while the link was live does not get the link when that link ends.